In StartDevice the adapter is stored in the device extension before its Init runs. An announcement arriving on a private handle can look the adapter up in that window and walk a subdevice cache that is not yet set up. The adapter should become visible only once initialised. The extension must still hold its reference even if Init fails.

Right now StartDevice calls storeAdapter(DeviceObject, adapter) as soon as creation succeeds and only afterwards calls adapter->Init(DeviceObject). Anything that looks the adapter up through the device, such as an announcement on a private handle, can therefore find a half-built object and walk its subdevice cache before Init has filled it. The fix is to run Init first and store the adapter afterwards. I keep the store unconditional after Init rather than putting it inside a success check, because the extension's reference has to be kept even when Init fails. Otherwise that reference would leak or the cleanup path would not find the adapter. I move the comment so it explains both points.

The lookup path probably treats a missing adapter as "not ready", and I still need to confirm that in the code that handles announcements. Code that runs during Init and reads the adapter back from the extension would now see nothing, so I need to check Init for that as well. A test should show that an announcement arriving during Init does not reach the cache, and that a failed Init still leaves the adapter stored for cleanup.